The app can abort at shutdown. Background worker threads are kept as joinable handles in a global list, and they are only cleaned up when another worker starts or when someone waits for all workers. If the program exits without either, destroying those leftover handles calls std::terminate. Starting a worker and waiting for workers should never abort the process. Waiting should also notice finished work a little sooner, while still letting the Qt event loop run.

Right now AfxBeginThread adds a Worker (a std::thread plus an atomic done flag) to g_workers under g_workersMutex. The lambda captures that Worker by reference and sets done when proc returns. ReapFinished joins and erases only the finished entries, and only AfxBeginThread and AfxWaitForWorkerThreads call it. So any thread that finishes after the last of those calls stays joinable in a static std::list. When that list is destroyed at exit, the std::thread destructor terminates the process. The join-and-erase bookkeeping, and the by-reference capture into list storage, are more machinery than the callers need. All they need is "start this" and "block until everything is done".

I'm dropping the list and the mutex. Each thread is detached, and a single atomic counter g_runningWorkers tracks the live ones. The count goes up in the caller before the thread is created, so a wait that starts right after AfxBeginThread can't miss the new worker. A worker that starts another worker bumps the count before its own decrement, so the total never hits zero early. AfxWaitForWorkerThreads keeps pumping QCoreApplication::processEvents when an instance exists, and its sleep drops from 5 to 2 ms. One tradeoff: a detached worker still running at exit can overlap static teardown, so callers should probably still wait before shutdown. Tests should check three things: exit is clean when nobody waits, the wait returns only after every proc has finished, and a worker spawned from inside a worker is waited for too.